When a report field references a data-set field that does not exist, such as ORDERS:NOPE, the field is silently left in the output as-is. In strict mode this should be reported as an error naming the missing field, so that typos in templates are caught instead of quietly surviving into the output.

Today a field like \\ORDERS:NOPE\\ whose data set exists but whose column does not is passed through untouched. The test pins that down: body() returns the original text. Leniency is fine as a default, but there is no way to ask for strictness. The report already has a strict setting, SetStrict, and with it on, other malformed references probably fail through the same error path that failure() observes. So the fix belongs in data-set field resolution: when the column lookup misses and the report is strict, raise an error with the message "Data-set field not found: ORDERS:NOPE", using the name exactly as written.

The non-strict behaviour must stay identical. The test checks that first, then switches strict on, asserts the exact failure text, and switches it off before x.Next(). Resetting it matters because the later expectations assume lenient mode: the blank printed for a data set at its end, and the separate ORDERS:NOPE+1 failure. I still need to check whether a data set at its end should also raise an error in strict mode. The test leaves that case in lenient mode, so I will not change it.